The code that plans a dial's gnomon works out the unit direction from the gnomon's root toward its foot in two places: the style length and the root cut. Each copy guards the "root and foot coincide" case in its own way. `DialFor` also spells out its "low style with no nodus set" condition by hand, even though that rule already has a name elsewhere in the file. I want each rule defined once, so the places that rely on it cannot drift apart. A root-to-foot distance that is not a positive number should yield no cut rather than a nonsense one.

Right now `StyleLength` and `RootCutMm` each compute `Distance(r, foot)`, guard it, and divide the offset by it to get `along`. Their guards differ. `StyleLength` proceeds only when `toFoot > 0`. `RootCutMm` bails when `toFoot <= 0`. If the distance ever came out NaN, the second guard would let it through and `RootCutMm` would build `end` from NaN components before clipping. Separately, `DialFor` falls back to a centred root when `probe.StyleHeightDeg() < kLowStyleDeg && o.nodusMm == 0`. `NodusByHeight` exists to express exactly that idea: a low style with nothing placing its gnomon, whose nodus is set by height over the plate's centre. I should confirm its body really is that same test, but the comment above it says so. If the two ever disagree, `StyleLength` would treat a dial as nodus-by-height that `DialFor` did not lay out that way.

I'll add one small helper that returns the unit step from one point toward another, or nothing when the distance is not strictly positive. I'll write the check as `!(d > 0)` so NaN is rejected as well as zero. An optional fits better than returning the distance alongside the vector, because both callers only branch on whether a direction exists. `StyleLength` still needs `toFoot` for its ratio, so it recomputes the distance inside the branch. That is cheap and keeps the helper's contract narrow. In `DialFor` I just call `NodusByHeight(o, probe)`.

Edge cases: root equal to foot still returns 0 from `RootCutMm`, and `StyleLength` still falls through to whatever it does afterwards. A root inside the plate still returns 0 first. In `StyleLength` the division by `toFoot` stays guarded, because a direction exists only when the distance is positive. The only behavioural change is that NaN now gives no cut instead of flowing into `ClipSegment`.

Tests should pin several things. `RootCutMm` with root equal to foot returns 0. A root off the plate gives the same cut as before. `StyleLength` gives the same result for an off-plate root with a nodus set. `DialFor` still centres the root for a low style with `nodusMm` zero, and does not centre it when a nodus is given.